Writing a record back currently rewrites every column, even when only a few changed. There is also no way to delete all records that share a key prefix in a single statement. Both partial updates and bulk deletes by key prefix are needed, so that callers avoid rewriting whole rows or looping over records one at a time.

RowIo today builds whole-row statements. bindRow binds every buffer column to ?1..?n, and loadRow reads a row back into the buffer. I want a column-subset UPDATE. Its SQL names only the requested columns, each quoted with Database::quote and set to ?, and it ends with WHERE "qev_pos" = ?, so the position is the last placeholder. The matching bindColumns binds those columns' slots in the same order through bindSlot and returns the count. That lets the caller bind the position at count+1. Reusing bindRow would not work, because its numbering covers every column. An empty column list would produce invalid SQL, so callers probably have to guard against it. That still needs a look.

For deletes, I use the key's term list (terms_[key + 1]) and compare the first `parts` expressions to ?1..?parts. I add COLLATE NOCASE where a term is case-insensitive, so the delete matches exactly what lookups on that key match. `parts` must not exceed the key's component count. Tests should check placeholder order and the case-insensitive matching.